Deciding which layer a feature name speaks of is written twice, once privately in the IDF codec code and once publicly beside the section-info decoding. Two copies can drift apart on matching rules. I want one shared, documented and tested answer for every caller.

Today this file has a `LayerFromFeatureName` inside its anonymous namespace. It uses `FirstContained` over TOP, BOTTOM, BOTH, INNER and ALL, with ltTOP as the fallback and its last argument set to true, which is probably the case-insensitive switch. A second, public `LayerFromFeatureName` lives with `GetSectionInfoFromFeatureName`. It loops over the same words with `ContainsText`, and its header declares it. Whether `ContainsText` ignores case needs a check, so the two copies may already disagree. I'll keep the `FirstContained` version as the one definition. I move it out of the anonymous namespace and declare it in the codec header next to `IdfLayerNamePart`. Then I delete the other definition and its declaration. Callers of the old one probably only need to include the codec header.

The header comment should state the rule exactly. The winner is the first word in list order that the name holds, in any case, not the word that comes first in the name. The test should pin this down. "Top_Bottom" gives ltTOP and "BOTTOM_BOTH" gives ltBOTTOM. Lower case such as "via_keepout_inner _2" gives ltINNER, and both "Place_Outline_1" and the empty string give ltTOP.